Choosing a new waveform file with "Choose waveform file ..." while a playback is being measured does not start a fresh measurement. The accumulated rate still carries readings from the earlier recording, so the second recording's rate comes out as a blend of both. Each newly chosen recording should be measured on its own, and so should live input that follows a playback.

Today, when a source changes, TogglePlayback and OnPlaybackEnded only stop measuring if it is running. Nothing resets the accumulated state in Core.Measurement, such as AccumulatedRate. A recording started after another, or live input after EndPlayback, therefore keeps averaging in the previous source's readings. The log's readings already restart on a new source; the core's do not. I will call Core.ResetMeasurement under the analysis lock in two places: when a playback opens, next to the gain reset, and inside EndPlayback. That covers every path into and out of a recording. A hook on the file chooser alone would miss live input after a playback.

The stop-if-running step is duplicated in TogglePlayback and OnPlaybackEnded, so I will fold it into one helper that returns whether measuring was running. That helper should also give up a positional run the way Stop does. Cancelling that run may itself stop measuring, so I check IsRunning again before calling StopMeasurement.

The test plays a recording at -3 s/day at ten times real time, then chooses a +10 s/day recording during the playback. It should pin the accumulated rate, read while holding the analysis lock, to within 0.5 s/day of +10.